JSON input that sets a field to null is rejected as having the wrong type, even when the field is optional. Many producers write null for "no value", so these documents fail to load. A null field should count as absent. Optional fields should then simply stay unset. Required fields should be reported as missing, not as having the wrong type.

The readers readText, readBool, readInt and readDouble each look up the key with obj[key]. They return true and leave the target untouched only when the lookup itself fails, meaning the key is missing. When the key is present with a null value, the lookup succeeds, so the code goes on to field.get(...). That call fails because null is not a string, bool, int64 or double, and the reader returns false, the wrong-type result. So an explicit null is treated as a type error rather than as absence, which is not what callers expect.

The smallest fix is to treat null exactly like a missing key in each reader. The early return becomes "error or is_null", and the optional output stays unset. Adding a null branch in every caller would be the alternative, but the readers already own the "missing leaves target untouched" rule, so extending it here keeps callers unchanged. Required fields probably then surface through the caller's own missing-field check. I should confirm that check exists and gives a sensible message. The header comment needs updating to say null reads as absent. Tests should show three things for each reader type. A null optional field loads as unset. A null required field reports missing. A non-null value of the wrong type, such as a string for an int, is still rejected.